Printing to a PDF file does not behave like the rest of the program's file output. It writes through its own temporary-file-and-rename step, which can leave hidden leftovers in the user's folder, and its placement of the picture probably follows the printer's margins rather than the whole sheet. A PDF print should put the picture at the chosen position measured from the sheet's corner, with the chosen paper and orientation, and carry a sensible title and creator. A failed print must still never leave a half-written file where a good one was.

Today `QtPrinterBackend::Print` treats the PDF printer like any other `QPrinter`. When `WritesFile(job.printer)` is true it creates a `FileBeside`, which uses a `QTemporaryFile` named `.lumetta-print-XXXXXX.pdf` in the target's folder. It points `setOutputFileName` at that temporary file, paints, and then `Commit` removes the target and renames the temporary over it. The destructor deletes the temporary if anything threw. So the guarantee against half files already exists, but it is a second copy of logic the program presumably keeps in one place for every other file it writes.

Two things bother me. First, that duplication: error messages, folder handling and rename semantics can drift from `WriteFileAtomically` in core/io/file_bytes.h. Second, a `QPrinter` in PDF mode paints relative to its page layout, margins included, so `job.x` and `job.y` probably land offset by the printer's margins. The print preview view being registered alongside this should show the picture against the whole sheet. Also, the printer object from `PrinterNamed` is shared and keeps whatever output file name was last set on it, which is awkward state to leave behind.

I could patch `FileBeside` to reuse some helper, or zero the margins on the shared `QPrinter`. Mutating the shared printer's layout would leak into later jobs, though, and it would still write through Qt's own file handling. Instead I render into a `QBuffer` with a `QPdfWriter` configured from the printer. It takes the same resolution, and its page layout is built from the printer's page size and orientation with empty margins in points, so the painter's origin is the sheet corner. It gets the printer's `docName` as title and "Lumetta" as creator. Then I hand the bytes to `WriteFileAtomically`, which does the write beside the target and the rename. The writer must be destroyed before reading `pdf.data()`, so it lives in its own scope.

For edge cases: the empty `output_file` check stays before any work. If `painter.begin` or `painter.end` fails, I throw before anything touches disk, so the existing file stays intact and no temporary is created. Copies are only set on the real-printer path, as before. Orientation is set on the printer before the PDF branch, so the sheet layout picks it up. Holding a whole PDF in memory is fine for single-picture pages. The `QByteArray` size needs a cast to `std::size_t` for the span of `std::uint8_t`.

The real-printer path keeps its shape: copy count, begin, draw at `job.x`/`job.y`, end, with the printer name in its errors. `FileBeside` and the `QDir`, `QFile`, `QFileInfo` and `QTemporaryFile` includes go away, and `QBuffer` and `QPdfWriter` come in. I should check that the build links the Qt module providing `QPdfWriter` (it is in Gui) and that `WriteFileAtomically` takes a byte span as I expect.

A test should print to a PDF path and assert several things. The file exists. The page matches the chosen paper and orientation. No hidden temporary files remain in the folder. A pre-existing target is left untouched when the job fails, for example when the output name is empty.